The module fails to load on the 5.x MEX host. That host has no mxMalloc, and it refuses a DLL that imports a name it lacks. On ELF builds that hide symbols by default, mexFunction must still be exported. The module should load on every supported host.

Today the allocation helpers (host_malloc, and allocate in the array code) call mxMalloc directly. Every build therefore imports that name, and the 5.x host has no such entry, so it rejects the DLL outright. The host header also declares mxMalloc unconditionally. I am adding host_block_to_write in the vendral namespace. It uses mxMalloc only where the real mex.h or the built-in host provides it, and otherwise falls back to mxCalloc(bytes, 1). The zeroed block costs a little on that host. It is harmless, because callers write the block whole anyway.

In the same pass I am making sure the entry point survives hidden visibility. The rest of the build compiles hidden, so mexFunction needs an explicit default-visibility attribute on GCC/Clang non-Windows targets. On Windows the export is handled by windows/vendral.def instead. Tests should check that mexFunction is exported from the built module and that the 5.x build imports no mxMalloc.